When an external program fails to open a file, the hint we show picks its advice from the file's extension. A PDF whose name contains Hungarian accented letters, or an uppercase ".PDF" name, should still get the PDF-reader advice reliably. The check should treat the Windows-1250 name correctly.

Tanacs takes `nev` as a Windows-1250 string, but today it wraps it with QString::fromLatin1 and asks QFileInfo for the suffix, comparing it to "pdf" case-insensitively. Decoding Windows-1250 bytes as Latin-1 is simply the wrong encoding. For the plain ASCII suffix it probably happens to work, but it drags Qt path parsing into what is only a string test, and it contradicts the comment's claim about the encoding. I'd rather stay in the encoding the string actually has.

So I lowercase the name with win1250::ToLower and check ends_with(".pdf"), adding the platform/win1250.h include. This matches ".PDF" and mixed case and ignores accented characters elsewhere in the name. One edge case: QFileInfo's suffix is the part after the last dot, and so is ".pdf", so "x.tar.pdf" still matches. A name that is just ".pdf" now counts as a PDF. URLs are untouched because the url branch returns first. A test should cover "Számla.PDF" giving the PDF advice, "jegyzet.txt" giving the editor advice, and a url=true call giving the browser advice.